The test for comparing a device against a saved file builds its cut-down file with a private helper that drops one key line from a section. Other tests now need to open files that lack a row, for example a channel with no input connection key. The key-dropping step should be one shared test helper, not a private copy per test file.

Right now the anonymous namespace holds `without`. It splits the file text on newlines and tracks the current section from lines that start with '['. It drops the first trimmed line in the named section that starts with the key followed by " =", then joins the lines again. `compareShowsTheSource` uses it twice to strip "Sensor id" and "Output direction" from "Channel 1". The device side is gaining handling for files that lack a channel's input connection row, so tests elsewhere will probably need the same operation. A second private copy would drift from the first, so I am moving the function into the `x7xtest` namespace, next to `fileIn`, as `withoutKey`, and calling it from here.

The behaviour must stay the same. Only the first match in the section is removed. A matching key in another section is left alone. A key name that is only the prefix of a longer key does not match, because the space and '=' must follow it. If nothing matches, the text comes back unchanged. That is why the existing `QVERIFY(text != pageText)` stays: it catches a section name, or both key names, that no longer match. The rest of the test should pass as before.